Converting a large Pascal source to HTML5 or RTF first decodes the whole source into a separate copy. That copy costs memory and time, and it does not fit the shared two-thread scan, where the helper thread builds its own segments' pages. We want the scanner to work on the source's bytes as they are, and to have the page text decoded and, for RTF, escaped as it is written out. This has to work the same way on the helper thread as on the main thread, so that a split scan produces exactly the page an unsplit scan would.

Today ScanWithHelper hands THelper the text, dialect, markup template, the two reusable pages, FindPlainStarts and the control. Each segment the helper scans gets a fresh TPageWriter on one of those pages, sized at Size + Size / 3 + 4096, with a TScan over it. Nothing in that path knows about encodings. That is fine only because the caller currently gives the helper text that is already decoded. Once the main path stops making a decoded copy and sets a translator on its own writer, the helper's writer would emit raw bytes. Those pages are then spliced into the caller's output, so a split scan would mix translated and untranslated text.

So ScanWithHelper needs the translator pointer too. I pass it into THelper, keep it in a member, and call Writer.SetTextTranslator(Translator) on each segment writer before the TScan is built. Both threads can share one pointer: as far as I can tell the translator holds only fixed tables chosen by target and form, plus the source view, and keeps no per-write state. I'll check its class to confirm that. I considered giving each helper its own copy, but that buys nothing if it is stateless. Null must stay valid and mean "write bytes as they are". The caller passes null for valid UTF-8 with no control characters going to HTML5, and the helper path must behave exactly as before in that case.

The header comment on ScanWithHelper needs a line saying the text is translated by Translator when it is not null. Every caller of ScanWithHelper needs the extra argument. That probably means ScanBody, which now takes the translator, and maybe tests. One edge case is the writer's reserve estimate. RTF escapes like "\u9216?" are much longer than the byte they replace, so Size + Size / 3 could be too small. I'll assume the writer grows on demand, but that still needs a look.

Tests should pin down that a split scan and an unsplit scan give byte-identical pages for Windows-1252 or Latin-1 input containing high bytes, braces, backslashes and control characters, for both HTML5 and RTF. They should also show that a null translator still copies UTF-8 input through unchanged.